Password checking for requests depends on the platform layer for case-insensitive matching of the "Bearer" scheme word. It also reads the environment itself. The matching should fold ASCII letters only, the same way on every platform and regardless of locale. The check itself should stay a pure function of its inputs, with no dependence on the operating-system layer.

Right now `password_passes` matches the Authorization scheme word with `plat_strnicmp`. That means this file includes the platform header to compare a few ASCII letters. Each platform implements that comparison on its own, so folding of non-ASCII bytes or locale effects could differ between builds. The platform header says it holds only what the program needs from the operating system, and case folding is not that. The same file also defines `request_passes_node_password`, which reads BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION and QUERY_STRING through `plat_getenv`. That also ties it to the platform layer.

I'll add a small `base/ascii.h` whose `ascii_strnicmp` folds only 'A'–'Z' and 'a'–'z', never bytes above 0x7F, and stops after a shared NUL. `plat_strnicmp` comes out of the platform header and its implementations. I'll move the environment-reading wrapper out to the caller, and every caller of it and of `plat_strnicmp` still needs a look. Tests should pin down that "bearer", "BEARER" and "Bearer" all match after leading spaces. They should also check that high bytes are never folded, and that the return value is the difference of the lower-cased first differing bytes.